Typing in the prose editor gets slow on long pieces. Every keystroke copies and compares the whole text before the edit reaches the session or the draft. Key-to-paint time should stay close to a plain text edit of the same size. Restyles must still not count as edits, and draft handling must not change.

Today ProseTextView keeps m_knownText, the text as last handed out or put in. On every change notice, userChanged reads m_text->rawText() in full and compares it with m_knownText, which is how a restyle is told apart from an edit. It then stores the new text and passes it to the session or the draft. On a long piece that full copy and compare happens on every letter, and I think it is the main cost. The per-keystroke path needs its own owner. I'll move it into a TextHandOver object that holds a reference to the ProseListTextView. handOver(session) reports whether there really was an edit. loaded(session) is called at the end of replaceViewText, while m_replacing is still set. text() serves setDraft's check that a draft equal to the view's text is left alone.

The other readers of m_knownText (load, applyCaretHint, revealLater, takePlace) are not per-keystroke, so they can read rawText() directly. Keeping the string in sync for them would bring the cost back. The m_replacing guard stays in front of the hand-over, so a replacement is never echoed back as an edit. The header only forward-declares TextHandOver inside a unique_ptr, so I need to check that ProseTextView's destructor is defined where that type is complete.

Tests should pin down four things:
- a restyle hands nothing over;
- a typed letter reaches the session, or the draft when there is no session;
- a loaded text is not reported as an edit;
- a draft equal to the view's text leaves the caret alone.

A drained key-to-paint benchmark comparing the editor with a plain QPlainTextEdit should show whether the gap narrows.